RunOnClassInfo and FetchFirstRow are the only way queries reach the database. Today they sit as private helpers inside the inventory lookup code, so no other query in the library can reuse them. They should be available library-wide, with one documented contract for errors and threading.

Right now the inventory lookup source defines RunOnClassInfo, which creates the class-info component through progid::kClassInfo and calls GetData with the login property string. It throws Error("The middle tier returned no recordset") when no recordset comes back. The same file defines FetchFirstRow, which wraps that call in RowToDictionary. Both helpers are local to this file, so any other query code would have to copy them. I want them in a shared module of their own, whose header records that failures surface as qmz::Error and that middle-tier calls happen only on the user-interface thread.

RowToDictionary is also moving to list_services. That probably happens so the shared module can depend on it. So I drop the include here, and probably the component creation and progid includes too, if nothing else in the file uses them. The inventory lookup then calls the shared declarations instead. A test should check that an empty middle-tier answer still throws, with the same message.